When the service stops, serial writes can hang. Output queued for the GNSS board's line, such as a configuration run or corrections, keeps waiting for a full mailbox or a slow line. The stop's own last sentences, the board's outputs and power off, must still reach the board, and the board must actually read them. Everything else should give way at once, so that stopping is quick and the board still ends in a clean state.

Today Write on the serial stream queues a message in pieces and waits up to the line's write time-out for mailbox room. The write task then writes each mail to the line. Nothing in this class knows that the service is stopping. A writer that is not part of the stop can sit in PostWithin. The write task can also sit in a line write that waits for a reader that will never take the bytes. Meanwhile the stop's own power-off sentences queue up behind that. I will have Write ask runtime::RunsServiceStop() and, when true, mark its mails in the aux word. I will keep a write-task-only m_mailOfStop flag for the mail in progress, so that on the board's line the write task waits for the board to read only those mails. On Install I will register a runtime::cStopWaker whose callback calls GiveWayToStop on the device, which wakes a line write already under way. DeleteTasksAndMailBox resets it first, so the callback cannot reach a port that is being torn down.

The line write time-out must be in place before any write. So OpenDevice sets it right after opening when keepDevice is 0, and UpdatePort uses the same helper. A write that waited its whole time-out and then lost bytes should not break a loss burst just because the wait was long. That is why I record m_lineWaitBeganMs and count through CountLineLoss, which uses CountSince. Tests should pin down several cases: stop mails still wait and get written; other writers return quickly once the stop begins; a wake ends a pending line wait; and a loss after a long wait continues the current burst.